The camera revisions that receive a whole frame in one datagram each repeat the same steps: take a frame from the pool, drop stale queued frames when none is free, stamp arrival ticks, finish, announce, filter, keep raw bytes, and deliver. Rev23's timing-frame path and Rev38's base-frame path are copies of each other. They should share one behaviour, so a fix to that sequence cannot land in one revision and be missed in the other.

Today CameraRev23::TakeTimingFrame calls TakeFrame. On null it calls DiscardQueuedFrames, tries once more, and returns if there is still no frame. It then decodes the timing packet and goes through SetArrivalTicks, Finish, NotifyFrameBuilt and the ShouldDeliverFrame check. StoreCompressed runs only when mKeepRawPackets is set, and DeliverFrame comes last. CameraRev38::ProcessFramePacket does the same thing with DecodeBasePacket. Both derive from CameraRev11, so I am moving the sequence into two protected helpers there. TakeFrameDroppingStale does the take, discard and retake. DeliverDatagramFrame does everything after decoding. Decoding stays in each revision because it is the only part that differs. I am not folding decoding into a single callback-style helper, because the split keeps the decode call plain.

ShouldDeliverFrame is overridden in Rev23, so it has to stay a virtual call from the base class. That needs a check in the header. The helper takes the shared_ptr by value, so callers move into it, and that needs <utility>. Order matters: the frame-built notice still fires for frames that ShouldDeliverFrame then refuses. A test should pin down three things. The discard happens only when the pool is empty. A refused frame is still announced but not delivered. Raw bytes are stored only when raw packets are kept.